The test suite has grown redundant and scattered: several cases check the same behaviour twice, and the end-to-end checks of the command-line tool against the simulator over a real pseudo-terminal are spread across unrelated test files. The suite should be leaner, with those process-level checks kept together.

In the CLI download tests, PortThatCannotBeOpenedIsAClearErrorExitTwo sets CliRig's busy flag. It expects `download` to exit with 2 and the error text to start with "cannot open /dev/ttyUSB9 at 9600 baud: ". This only exercises the rig's faked port refusal, not a real device, and it sits beside tests whose real job is the transfer logic. The other trims follow the same idea. The 115200 timing and input-length SimPort cases go, and the SimDevice frame cases fold into one test. The `simulate` child-process tests leave the pty file for a dedicated CLI-over-pty test file.

I'm dropping this case rather than rewriting it against the in-process rig. Before I do, I still need to confirm that the unopenable-port error and its exit code 2 are covered somewhere else. The likely place is the new process-level suite or the port layer's own tests. If neither covers it, the message prefix and exit status would go unpinned. The other download tests in this file are untouched.